A second start of the program, for example one that opens a folder or picture from the file manager, launches a separate copy with its own panel, even when the program already runs for the same PHOTO.INI. Pictures or folders dropped on the panel are ignored. Both should reach the panel that is already open. It should come forward and open the folder or picture exactly as the command line would, with /RUN starting the show.

Today the panel acts on what was named at start only once. Form_Load either runs Inizializza for /RUN or calls openNamedOnCommandLine, and that reads services_.open directly. Nothing can reach the panel afterwards. I can't reuse that function for a later start or a drop, because it is tied to the start-time request. I'll make it openNamed, taking an OpenRequest, and have Form_Load pass services_.open. Then I'll add a public openArguments that takes the arguments and the folder they are relative to. It should parse them the way the command line is parsed, bring the panel forward, and either start the show or call openNamed.

Requests that arrive while a show or a message box is open are simply dropped. Queueing them would open a folder under the user's feet later. The application side holds early hand-overs until Form_Load has finished, because a /RUN show inside the load must come first.

Drops go through dragEnterEvent and dropEvent. They should accept only local files, so a web address is refused at enter, and they then feed the path through the same route as openArguments. A test should drop an address and then a picture. After that, ShowFolder should be the picture's folder and that picture's row should be selected.

While I'm in the header I'll also declare nameControls, which gives screen readers the captions of controls inside the group box.